The link tests against the recorder simulator are flaky on slow machines. The serial link waits a fixed, short reply time. If the machine is busy and the simulator's answer has not fully arrived by then, the link takes the recorder for silent, and the test fails for no real reason. Tests should be able to allow a long reply wait, as long as the real recorder's, and still run quickly. The wait should end as soon as the simulator's answer to the frame just sent is fully held by the link. Programs must keep their behaviour unchanged.

Right now SendReply in the simulator either stores a held reply and returns, or returns quietly when there is nothing to send and nothing held. Otherwise it pauses for DelayMs plus turnaround, flushes any held bytes, and writes the reply in pieces. Nothing records that a request has been dealt with, so the link has no way to know its answer is complete. The only option is a short fixed ReplyWait, and on a slow machine that timeout runs out before the bytes land.

I'm giving the simulator a count of requests dealt with (answered_) and the number of bytes it wrote on time for the last one (onTime_), both updated under m_ through an Answered helper. A request that is held, or has nothing to send, counts as answered with zero bytes. A request with DelayMs set is counted before its pause, also with zero bytes. That way a deliberately late answer never holds the wait open, and the link times out as the test expects. A normal answer is counted after its writes, with the held bytes plus the reply bytes as the on-time size. ReplyHook captures the current count as a base and returns a predicate that is true once the count has advanced by at least the number of frames the link has sent, and the link holds at least onTime_ bytes. The base is why the hook must be made before the link thread sends anything, one hook per thread.

Other pieces follow from this. SerialTiming gains an optional ReplyComplete callback, and Serial counts FramesSent, resends included. The test fixtures set ReplyWait to the recorder's own 3000 and install the hook. The midnight test resets the old link after making the new hook and before making the new link. The pacing test now checks total elapsed time and that exactly one frame was received, instead of counting how many pieces arrive.